The document window has no place to tell the user what an action did. It should say when it refuses a number, falls back to a default, or rounds a value on save. Today these outcomes pass silently, and users cannot see why their input changed or was ignored. The window needs one message line at its foot that stays visible until the next message replaces it.

TForm2 stacks GroupBox1, GroupBox2 and PageControl1 in a vertical layout, and PageControl1 takes the stretch. Nothing in the window can carry a short, lasting note back to the user. When an action refuses input or rounds a value, there is nowhere to say so. A modal message box would interrupt routine editing, and a tooltip disappears too quickly. A QStatusBar at the bottom of the layout fits better. It gets no stretch factor, so PageControl1 keeps the extra height. I turn the size grip off because this is a plain QWidget, not a main window. The resize(sizeHint()...) call comes after the bar is added, so its height is counted in the starting size.

I expose ShowStatus and StatusText rather than the bar's API directly. Callers then post a line without knowing about QStatusBar, and tests can read it back. showMessage with no timeout keeps the text until the next call, which is the behaviour I want. The actual callers that report refusals, fallbacks and rounding still need wiring elsewhere. A test should check that ShowStatus followed by StatusText returns the same text, and that a second message replaces the first.